Sequence arguments arriving from Python can only be converted into vectors of doubles or vectors of strings. Any other element type has no conversion, even though the conversion table claims that std::vector<X> works for any X it lists. Binding code that needs, for example, a list of ints or of optional values has nothing to use. Sequences of every listed item type should convert, with the same sequence rules and the same str refusal.

Today the sequence walk lives as a template helper, for_each_item, in the anonymous namespace of the conversion source file. It refuses a str with TypeError "Can't extract `str` to `Vec`", accepts lists and tuples directly, checks other objects against collections.abc.Sequence, and hands each item to a callback. Only the two non-template overloads in that file, for std::vector<double> and std::vector<std::string>, can reach it. A header template for std::vector<T> can't call a function that has internal linkage in another translation unit. That linkage is the real blocker.

I'll take the walker out of the anonymous namespace and give it external linkage under the name for_each_sequence_item. It will take a const std::function<void(PyObject*)>&. That way it stays defined once, in the source file, and is not duplicated into the header as a template. The header then declares the walker and adds a generic std::vector<T> overload built on extract<T>. It also needs forward declarations so that nested cases such as vectors of optionals resolve, plus an include of functional. The header includes other template code, and that probably needs a look to confirm overload resolution still picks the existing double and string overloads exactly. The per-call std::function cost is minor next to Python item access.

Tests should pin down these cases:
- a list of ints converts in order;
- a tuple and a custom Sequence are accepted;
- a str is refused with the same message;
- a bad item raises the item's own type error.